Several source and test files in the codecs and engine code no longer match the project's formatting style. Some lines run past the column limit, including error messages, libav calls and long test assertions. In a few files the include of "codecs/ff_convertermain.h" is out of sort order with its neighbours. Running the formatter over these files therefore produces a large unrelated reformat, which clutters real reviews and blocks any automated format check. The files should be brought to the formatter's output exactly, with no change in behaviour.

The sound converter reads fine, but it is not in the formatter's canonical form. Its include block puts "codecs/ff_convertermain.h" between "codecs/DiagnosticLog.h" and "codecs/LibavHandles.h". Sorted by plain character order, the lowercase "ff_" name belongs after the capitalised ones. A handful of statements are also too long for the column limit. These include the discard assignment in the stream loop, the Failure thrown when the decoder cannot open, the av_channel_layout_default call in Prepare, the swr_alloc_set_opts2 condition, and the DebugOutput line about damaged packets. The picture reader and MediaKind have the same two problems, and the sound and MediaKind tests have over-long lines. The cause is probably hand edits made without running the formatter afterwards.

I will apply the formatter's own output rather than wrapping lines by hand or fencing these regions off from formatting. Hand-wrapping tends to drift from what the tool wants, so the next run would undo it. Disabling formatting locally would leave the files exempt for good. For the same reason I keep the case-sensitive include order the tool produces, even though a case-insensitive order would look more natural. I also accept the tool's column alignment of the extension tables in KnownExtensions and the case table in the MediaKind test. Realigning them by hand would just be rewritten.

Only whitespace and include order change. The one real risk is in the includes. Moving "codecs/ff_convertermain.h" later means "codecs/LibavHandles.h" and, in MediaKind, "codecs/PictureDecoder.h" are now parsed before it. If either of those headers quietly relies on a declaration that ff_convertermain.h used to bring in first, compilation breaks. I need to check that each header is self-contained before trusting the new order. The long string concatenations in the tests and in DebugOutput are split only at operators, so the resulting text is unchanged. The ffprobe command string stays one literal, now on the line after RunCommand( together with Quote(wav).

Other files in the tree may carry the same drift, so I will run the formatter over all the sources, not just these. There is nothing new for a test to assert, because behaviour does not change. The existing tests should still pass: SoundConversion, SoundConversionFailures and MediaKind, including the expected result codes and the ffprobe output "pcm_s16le,44100,2\n". The useful guard is a check that running the formatter again leaves every file untouched, so this drift cannot come back silently.